When the report tool gets an unknown option, it echoes the argument verbatim in its usage error. That includes terminal control bytes and arguments of any length. The option should be shown the way korvenal shows other values: cut at 40 bytes, with non-printable bytes as \xHH. This keeps stray escape sequences off the user's terminal.

Today parseArguments treats any argument longer than one character that starts with '-' (before options end), and that no earlier branch such as "--version" matches, as an unknown option. It returns usageError("unknown option " + std::string(argument)), so the raw bytes go straight into the message. An argument with escape sequences or other control bytes then reaches the terminal as-is when the error is printed, and a very long argument is printed whole. The runtime already has a way to show values: showValueText, with a ShownTextCapacity buffer, in runtime/failure.h. I want to reuse it rather than write a second escaper, so option text and value text look alike.

I'll put a small unknownOption helper in the anonymous namespace. It fills a local char buffer, uses the returned length, and builds the message through usageError. I pass false as the second argument; I probably need to confirm what that flag means in failure.h. The other usage messages hold only fixed text and don't change. Tests should cover an option holding an ESC byte, which should come out as \x1B or similar, and one over 40 bytes, which should be cut. A plain "-v" should still read "unknown option -v".